In the Internet setup window, Add opens the dialer setup with an empty name, so a new dialer setting never gets named. Add should ask for a name first and go ahead only if one is given. After Add or Change, the dialer list should show the current settings.

Today cmdAddClick calls context_.openDialerSetup with an empty QString and false, so the setup window starts with no entry name. Neither Add nor Change refreshes lstDialers afterwards, so a new or renamed entry stays out of the list until the window is reopened. I want Add to ask for a name, trim it, and stop if it is empty, which covers both a cancelled prompt and one left blank. Add should also return early when openDialerSetup is missing, so the user is not asked for a name that nothing will use.

For the prompt I prefer an optional context_.askEntryName hook that falls back to QInputDialog::getText. Calling QInputDialog directly would block tests, and the hook lets a test supply the name. After openDialerSetup returns, both Add and Change should call refreshDialers. Tests should pin four things: an empty or blank name never opens the setup, the name reaches openDialerSetup trimmed and with false, Change still passes the selected text with true, and the list is refreshed after each.